When importing a building register from a spreadsheet, the importer assumes the first non-blank row holds the column headings. Many registers put a title or caption above the real headings, so the fields go unmatched and the import fails or refuses every row. The importer should find the actual headings row even when a title stands above it.

Right now headingRow returns the index of the first row that is not blank, and matchHeadings then maps fields to columns from that row. When a sheet opens with a title line such as the register's name, that line is taken as the headings. Almost no field matches, and the real heading row is read as data. The fix is to let the rows themselves decide. I'll look at the first 20 rows, skip blank ones, run matchHeadings on each, and count the columns it assigns. The row with the most matches wins. I use a strict greater-than so a tie keeps the earlier row, and if nothing matches, the first non-blank row still wins, which is the old behaviour. An empty sheet still gives -1.

Because headingRow now calls matchHeadings, I move it below that function and update the declaration comment in the header to match. I keep the scan to the first rows so a data row far down can't outscore the headings, and so the cost stays small. A test should check three things: a titled sheet picks the second row, a sheet with no recognisable headings falls back to its first non-blank row, and an all-blank sheet returns -1.